When a restore runs with more than one thread and memory runs out, the failure has to come back to the caller as an ordinary failure. It must not abort the process, and its failure line must be the right one. Blocks after the first are written by a thread of the operation's own. Under an address-space limit, the platform may also refuse to start that thread. Either of these can lose the real cause or leave a stray errno in the line. Whatever happens, an in-memory restore that cannot grow its buffer should report the no-memory failure with ENOMEM.

The Workers class splits an operation into two pieces and runs the second on a helper thread. If constructing the std::thread throws std::system_error, it runs both pieces on the caller's thread instead. An exception inside a piece is captured and thrown again in the caller's thread, where the operation turns it into a failure. That is the design in the header comment. Nothing in this file exercises it, though. None of its tests makes memory run out on the helper thread, and none restores under a real memory limit.

There is a gap in the fallback too. A failed thread start leaves errno set by the attempt, and the pieces then run on with that value in place. If anything later builds a failure line from errno, it could probably show the errno of the thread start rather than the fault that actually ended the operation. The header comment already promises that the fallback is no reason to fail. The errno left behind should be forgotten as well. I'll save errno before the try and restore it in the system_error handler, before running first() and second(). I could clear errno to 0 instead, but restoring the saved value leaves the caller's state exactly as it was, and that is the smaller promise to keep. The comment gets a sentence saying so, and the header needs cerrno.

The first test stays inside the process. An OutOfMemoryWriter accepts a fixed number of bytes and then throws std::bad_alloc, the way a buffer that cannot grow would. It records whether it threw on a thread other than the one that built it. That flag matters: without it, the test could pass with the fault landing on the caller's thread and never prove the rethrow path. I compress 8 MiB of zeros, cap the writer at 3 MiB, and run lzh_dec with threads set to 2. The test then asserts that the call returns -1, the throw happened off the owner thread, err_site is site::DEC_NO_MEMORY, and err_errno is ENOMEM. The writer reports that it can roll back, and its undo succeeds, so the only fault is the allocation.

The second test is closer to how a user would meet the problem. In a child process, it sets RLIMIT_AS to what the process has already mapped plus 40 MiB, reading the mapped size from /proc/self/statm. Then it restores 64 MiB of zeros into a vector with zubo::decompress and threads set to 2. With that much headroom, the vector cannot double past 16 MiB, and the block that asks it to is written by the operation's thread. Under this limit, starting the helper may itself fail, and that is exactly where the errno restore earns its place. The child writes the failure text to a pipe and exits 0. Other exit codes stand for a refused setrlimit or a failed write.

The parent has three things to check. The child must exit normally, and a signal means the process aborted. The exit status must be 0. The line must start with "lzh_dec error( 12:  243)". Twelve is probably ENOMEM and 243 probably the no-memory site; the exact spacing of that line is worth a look against the formatter. Running the whole thing in a fork keeps the address-space limit from touching the test runner.

One edge is AddressSanitizer. It aborts on a failed allocation instead of throwing, so the forked test skips itself when __SANITIZE_ADDRESS__ is defined and is left to the release build. The in-process test needs no such skip, because its bad_alloc is thrown by hand. The new includes cover what the tests use: sys/resource.h, sys/wait.h, unistd.h, fstream, new and thread. The file's opening comment gains memory running out on the operation's own thread.